Deleting a road through roads::remove has to be all or nothing. A road owns a row in Roads, its two sheets, its cross distances in ChDistance and its culverts. If the database refuses one of those deletions part-way, no half-deleted road may be left behind, with some rows gone and others still there. Users rely on a failed delete leaving the project exactly as it was.

roads::remove takes out several things in turn: the culverts, the ChDistance row, the Roads row, and the RL_ and LB_ sheet tables. The existing test only checks that a delete of a road or a culvert type which succeeds removes everything it owns and nothing else. Nothing checks what happens when one step fails. If those steps are not inside a single transaction that rolls back on error, a failure after the first step leaves the road half gone. I need to look at how remove is wrapped and make the whole sequence atomic.

To test it, I make the database refuse each delete in turn. I add a BEFORE DELETE trigger that calls RAISE(ABORT) on Culverts, then on ChDistance, then on Roads. For each one I expect Error to be thrown and the road's state to match its state before the call. I also add a shared roadState helper that dumps the Roads row, both sheets, ChDistance and Culverts as one text. If a sheet table is dropped, the helper records the error message in its place, so a lost table also shows up as a difference. The fixture gives the road data in every place it owns: a level-book value, a cross distance and a culvert, so any partial delete is visible.